When process memory is opened as an input, its reported size depends on which pages happen to be written. If the last readable mapping ends in pages that were never touched, the input ends early and the size no longer matches the address space. The input should always end where the last readable mapping ends, with any untouched tail treated as a hole.

Today OpenProcessMemory passes the readable ranges from ParseMaps through WrittenParts, which uses pagemap to drop pages that were never written. It then builds ProcessMemoryInput from what is left. AddressRanges sets size_ to the end of the last range it receives, so KnownSize reflects the filtered list rather than the maps listing. When the last mapping has unwritten tail pages, the input ends too early. If every page is left out, the input is empty and its size drops to 0. The size is meant to describe the address space, so it should not shift with page residency.

I will keep the ParseMaps result and take the input's end from the last readable range, or 0 when there are none. I will pass that end through ProcessMemoryInput into AddressRanges as an explicit size, instead of having AddressRanges infer it. This is the better place because only the caller knows the unfiltered list. Making size a constructor argument means every user has to supply it, so the AddressRanges tests and the List helper need updating; passing the last range's end keeps their current behaviour. The size is at or past the end of the last kept range, so the gap between them should read as a hole. A test should open a mapping whose trailing pages are unwritten and check that KnownSize still equals the mapping's end. It should also check that NextData and NextHole report that tail as a hole, which I still need to confirm against how they treat offsets past the last range.